The decimal arithmetic under the payroll calculations is slower than it should be. Every store into a field and every sum, difference and short product goes through tiny word helpers kept in a header so they compile inline. But `inline` is only a hint, and in the large calculation routines the compiler often emits real calls for them. For work this small, the call costs more than the work itself. I want these short paths always to compile into the expressions that use them, while the rare long cases stay out of line. Results and error behaviour must not change.

Today the header declares `magnitude`, `withSign`, `checked`, `Divisor::divide`, `exactPow10`, `roundedWord` and `shortProduct` as plain `inline` functions, or as an in-class member in the case of `divide`. The header comment says they live there so the stores and sums of every expression compile inline. Nothing enforces that. `inline` mainly affects linkage, and the compiler's inlining heuristics are free to refuse. They are most likely to refuse inside the big routines such as the several-rates calculation, which string together dozens of field stores, sums and products. Each of these helpers is a handful of instructions: a compare, a shift, a multiply by a reciprocal. Once it is called rather than inlined, the call and the spilling around it dominate.

I want a guarantee rather than a hint, so I'm marking each of these short helpers `[[gnu::always_inline]]`. There are alternatives. I could raise the inliner's limits with build flags, but that affects the whole program and depends on build settings. I could put `flatten` on the calling routines, but that would also pull in `longProduct`, `toScaledLong` and the long division, which are deliberately kept in Decimal.cpp. Macros would drop type checking. Marking only the short helpers keeps the boundary where the design already puts it: the common case is inline and the rare long case is a call.

Forcing the leaves inline is not enough on its own. If `Decimal::operator+=`, `operator-=`, `operator*=`, `fromScaled` and `toScaled` are still called out of line, the helpers just get inlined into a call that is itself still paid. So those members in the Decimal class get the same attribute. That makes the whole path from a field store or a sum down to the word operations collapse into the caller. I'm also rewording the header comment to say the functions are always inlined and why: called, each costs more than its work.

Edge cases. As far as I know, GCC treats a failure to inline an `always_inline` function as a hard error rather than a silent fallback. That's acceptable here because none of these functions are recursive or have their address taken, but it still needs a look. Any place that takes their address would still build, though a call through that address need not be inlined. The attribute is GNU-specific. Compilers that don't know it should ignore an unknown attribute, probably with a warning. The long paths, `overflow()`, `fieldTooLarge` and `longProduct`, keep their out-of-line definitions, so cold error and long-arithmetic code does not get copied into every expression.

Code size will grow somewhat in the large routines. That is the intended trade. The bodies are short and their slow branches are calls to the out-of-line functions, so the growth stays bounded.

Behaviour must be identical, so tests should pin the arithmetic rather than the inlining. `checked` must still refuse exactly at ±kLimit and accept kLimit−1. `roundedWord` must return false for k below 1 or above kMaxPow5, and must round half away from zero. `exactPow10` must reject non-multiples. `shortProduct` must fall back to the long product for operands that are not multiples of 10^20. `toScaled` must still raise the field-too-large error at 10^digits. The existing calculation results should come out unchanged.